Mailing a file through xdg-email leaves a copy of the attachment behind in a new temporary folder each time, and nothing ever removes these folders. They build up in the temp directory for as long as the system keeps them. Attachments sent by the program should be kept in a single folder that belongs to the program and is private to the user. Each mail still needs its own copy, so a second mail with the same file name does not overwrite one the mail program has not read yet. The whole folder should be removed when the application ends.

Today OutlookMail copies the caller's file into a fresh QTemporaryDir under the temp path, named VeltranaDMS-mail-XXXXXX. It turns auto-remove off so the copy outlives the function, because xdg-email and the mail client read the file later and the caller deletes its own file right after the hand-over. That part is right. The problem is that nobody is responsible for these folders afterwards, so every mail leaves one behind. The existing test even cleans up by hand with removeRecursively, which shows the program itself never does.

I can't just let the folder auto-remove at the end of OutlookMail, because the detached process may not have read the file yet. The lifetime has to be the application's. So I will keep one QTemporaryDir for the process, created lazily at the first mail and held in a unique_ptr behind a mutex, since mail can be sent from more than one place. I will register qAddPostRoutine to drop it when QCoreApplication goes down, and only when an instance exists, with a flag so it is added once. QTemporaryDir creates its folder for the owner only, which gives the privacy I want. Inside that root, each mail gets its own subfolder, also made with QTemporaryDir and with auto-remove off. That way two mails of "VeltranaDMS.pdf" never collide, and the root's removal takes them all.

Edge cases: if the root cannot be made, I leave GMailFolder empty and return an empty path. The caller then throws the same "could not be prepared" exception as before instead of copying into "/file". A later mail retries creating the root. RemoveMailAttachments moves the pointer out under the lock and removes the folder outside it, so the lock is not held while the folder is removed. After that, MailAttachmentFolder reports empty and a new mail starts a new root. Both functions sit outside the anonymous namespace, so the test can call them. They also need declarations in the header, and the routine must be declared before MailFolderLocked refers to it, which I still have to check in the header.

The test should pin down several things. The attachment lies under MailAttachmentFolder(), and that folder has no group or other read bits. A second mail with the same name gets a different path while both copies still exist. After RemoveMailAttachments, the folder and the files are gone and MailAttachmentFolder() is empty again.